On X11 the program is slow to show its first window. During startup, before any window exists, the backend opens the X input method, and this reads the locale's whole compose table. That is the longest single step between launch and the first window appearing. The input method still needs to open, but it should no longer hold up the first window. Composed input must keep working from the very first key: if a window takes the keyboard right away and the user types a compose sequence, the sequence must compose through the input method. The raw keys must not leak through.

At present Setup calls XOpenIM right after setting the locale and the locale modifiers, and stores the result in m_im. TopLevelCreated then creates each window's input context with XCreateIC when m_im is set. This means the whole compose table is parsed on the startup path before the program can build anything. I want to move that work to the event thread, so it overlaps with the program building its first window. When the method is ready, it can be handed to whatever windows already exist.

The obvious place is the start of EventLoop, before the first poll. OpenInputMethod calls XOpenIM there and passes the result to UseInputMethod. That function takes m_x, sets m_im, and walks m_byXid to give each window its context. So the loop reads no event until the method is open and every existing window has an IC, and no key gets looked up without one. TopLevelCreated keeps making the context inline through a shared MakeInputContext helper. A window made after the method opens gets its IC straight away. A window made before has an m_im that is still null, so it gets its IC later from UseInputMethod. Both paths write m_im or read it for XCreateIC under m_x, so I mark the field as set once by the event thread, under that lock. An IC made late also misses any focus change that already happened. So UseInputMethod asks XGetInputFocus for the current focus and calls XSetICFocus on the matching window, unless that window has inputMethodOff set. If XOpenIM fails, UseInputMethod returns early and the windows simply have no context, as before.

One option is to open the method on a separate short-lived thread. I would rather not, because the event thread already owns the loop that must wait for it, and a second thread adds nothing. Another option is to open it lazily on the first key. That would bring the delay back right at the moment of typing.

The awkward edge is exit. Xlib takes down its own locks when the program exits. A program that finishes before the event thread has returned from XOpenIM could run exit clean-up while that thread is still inside Xlib. So Setup registers an atexit handler, AwaitInputMethod, that waits on a condition variable until OpenInputMethod reports it has settled. The wait is capped at five seconds, so a hung input method server does not keep the program from ending. The state behind this is a heap object that is deliberately never destroyed, because the wait itself runs during exit and static destruction must not pull it away. OpenInputMethod signals settled whether or not XOpenIM succeeded, so the exit wait always ends once the attempt returns.

This file needs small touches too: probably the includes for mutex, condition_variable and chrono, and OpenInputMethod, UseInputMethod and MakeInputContext declared in the class. I still need to check that nothing else reads m_im outside m_x or assumes it is set right after Setup.

The test should cover the race this opens. A child process in Xvfb runs with LC_ALL=C.UTF-8 and points XCOMPOSEFILE at a one-line compose file mapping q then e to é. It shows the first window, waits until that window holds the keyboard, and types q and e at once. It should see é arrive as WM_CHAR and never a bare q. That shows the first keys went through an input context made late and given focus, not around it.